Header and footer references in Word documents are missed when their r:id attribute is written with single quotes or with blanks around the "=". XML allows both forms, so such documents currently lose their headers and footers. References written in any valid attribute syntax should be found.

ReferenceId currently looks for the literal text r:id=" in the raw attribute string. It takes everything up to the next double quote, or to the end of the string if there is none. So r:id = 'rId7' yields an empty identifier, and the header is never linked. The OpenDocument text:c reader in SpaceCount has the same habit of matching name=" literally. Fixing each call site separately would duplicate the quoting and whitespace handling. Instead I'm reaching for a shared helper in xml/RawAttribute.h, RawAttributeValue. It returns an optional view of the value, so both readers parse attributes the same way.

ReferenceId keeps its contract: a missing attribute still gives an empty string, via value_or. SpaceCount becomes a digit scan over the returned view and still yields at least 1. The tests should cover a single-quoted header reference with blanks around "=" resolving to its header. They should also cover text:s with text:c='2' and text:c = "3" producing the right number of spaces.